During an install run the progress page flickers and costs too much repainting. On every item the run sets the bar's range and position again and sets the file label's text again, even when nothing visible changes. The Windows progress bar and static label repaint on each of those messages, so the page redraws once per file. That hurts most in runs with many small files. Per item, only what actually changed on screen should repaint. The bar should still end exactly full or empty, and it should still be right after it is resized.

Right now ApplyProgress sends PBM_SETRANGE32 and then PBM_SETPOS on every call, whether or not anything changed. The Caption branch of WidgetChanged calls SetText for every label caption change, even when the text is the same. A run steps the bar once per item and probably updates the label once per item too. The common controls repaint on each of those messages, so a long run of small files becomes a steady stream of repaints of the label and the bar.

To fix this I need to know what the control was last sent. I'll keep a small record per bar window in Backend, keyed by HWND, holding min, max and position. Reading the values back from the control with PBM_GETRANGE and PBM_GETPOS would cost messages each time. It would also muddle "what I sent" with "what the control clamped to". A map beside the windows map is simpler. It has to be erased wherever a window's tracking is dropped, which means both ReleaseWindowsOf and WidgetReleased. Otherwise a recycled HWND could inherit stale values and skip a needed send.

Sending the range only when it differs from what was recorded is easy. When the range is sent, the position must be sent too, because the control has clamped its position into the new range. I can't trust the old recorded value after that. For the position alone, "only when it differs" is not enough: a bar with thousands of steps and a few hundred pixels of width changes its drawn fill only occasionally. So I compare the filled width in client pixels for the old and new positions. I use GetClientRect's right edge and 64-bit arithmetic so large ranges don't overflow, and I return 0 when max is not greater than min. There are several exceptions. A position equal to min or max is always sent, so an empty or full bar is exact. A zero or negative client width falls back to sending, since the pixel test means nothing there. Skipping a position leaves the recorded value alone, so the next comparison is still against what the control actually holds.

Resizing changes which positions map to which pixels. A bar that was left a step behind could then show a different fill than it should. I'll add an exact flag that sends any position that differs. The geometry branch of WidgetChanged uses it after PlaceChild for progress bars. That branch only applies to bars placed inside a form; the other path is left alone.

For labels, I'll read the window text back before calling SetText and skip the call when it already matches Caption(). I'll pull the GetWindowText code out of OnCommand's EN_CHANGE handler into a shared WindowText helper. I'll also clamp the length to zero so a failed length query can't size the buffer negative. Skipping matters for the AutoSize case too: if the text is unchanged, PlaceChild doesn't need to run again. Memos keep their existing early break.

A test should build a form shaped like the wizard's progress page: a page control, a page, a bevel, a label and a bar. It should subclass the bar, the label, the form and the page, then step through the items the way a run does. It should check three things. PBM_SETPOS arrives only when the filled width changes or the position reaches an end of the range. The control's final position and range equal the widget's. Setting an unchanged caption sends no WM_SETTEXT. Counting WM_PAINT, WM_ERASEBKGND and WM_DRAWITEM on the form and page should confirm that nothing but the label and the bar paints per item. A resize step should leave the control at the exact position.